The test suite does not compile cleanly under gcc. It warns about ambiguous else branches where a gtest expectation sits under an unbraced if. We want a warning-free test build, so that real warnings stand out and a strict-warnings build can pass, with no change to what any test checks.

In the sample-catalogue test, the check that a ring light's lighting angle is positive sits under an if with no braces. That if is true for CLedData_DirectRing or CLedData_LowAngleRing, or any class derived from either. The check itself is EXPECT_GT on SpecNumbers(...).at(3). gtest's EXPECT_* macros probably expand to their own if/else, so gcc sees an else it could pair with either if and suggests explicit braces. The same pattern shows up in the page-layout, lens-search and report tests, so all of them need the same fix.

I could turn the warning off, but that would also hide genuine dangling-else bugs. Rewriting the macros is not an option either. Adding braces is the narrow fix and leaves behaviour untouched. The nearby `if (led->Type == 8) continue;` has no macro in its body and can stay as it is. No new test is needed. What has to hold is that the suite builds without these warnings and every test still passes exactly as before.